The save-and-reload fuzz check lets orphaned viewpoint files in a topic's folder count as matching on presence alone, even when a second save writes them differently. Saving an already-saved archive should reproduce every entry byte for byte, with no exceptions, so such drift gets reported.

Today `saveAndReload` compares the entry bytes of the first and second save, but first loosens the comparison. For each name in `data.otherFiles` ending in ".bcfv" that also appears in the second save, it copies the second save's bytes over the first's. The reason is that a viewpoint file no markup names can land in a topic folder named after the GUID. On reload the topic's viewpoint reference finds it, and it is rewritten in the version's form, so the bytes differ. That exception hides a real lack of idempotence in the writer instead of pinning it down.

The writer should instead resolve this when it first saves. When a viewpoint is missing from its source folder, it should claim the kept file that will sit under the same name in the GUID folder. It should read that file as the viewpoint's visualization, fill in the guid if it is empty, and have `addKept` skip a name already written. If the file is unreadable, it is left out, as a reload would also leave it out. With that in place, the fuzzer can drop the special case and the `<set>` include, and compare `entryBytes(saved)` with `entryBytes(again)` directly. A test should cover an archive whose orphan .bcfv shares its name with a missing viewpoint reference in a topic whose folder is not its GUID. Saved twice, it should give identical entries, including when that file is damaged.